The snapshot-mode tests define a small helper that captures output into a temporary file, and it has a very generic name. When these tests are built together with other test sources in the same compilation unit, that name probably clashes with a similar helper elsewhere, and the test build breaks or becomes ambiguous. The snapshot tests should build cleanly in that setup, with no change to what they check or how they behave. This matters because a broken test build blocks every other test from running.

In its anonymous namespace, the snapshot test file defines a class called `Captured`. It opens a file with `std::tmpfile()` in its constructor and closes it in its destructor. It also offers `file()`, which `SnapshotRunner::run` and `SnapshotRunner::write` receive as their output and error streams, and `lines()`, which the assertions compare against `QStringList` values. Five tests create a pair of these as `out` and `errors`. An anonymous namespace keeps the name private only to its own translation unit. If the build joins several test sources into one unit, or another file included here defines the same name, two `Captured` classes end up in one scope. That is probably what is going wrong, since generic helper names like this are the usual source of such clashes.

I see a few ways to fix it. I could turn off merged compilation for this file, but that fixes the build setup and not the name, and the next helper with a common name would break the same way. I could move one shared capture helper into a common test header. That is worth doing only if the other helper behaves the same, and I would need to check that before merging them. The smallest and clearest step is to give this helper a name tied to its file, `SnapshotCaptured`. It stays inside the anonymous namespace, so nothing outside its translation unit can see it.

There is little else to it. The constructor and destructor names have to change with the class, and every place that declares `out, errors` has to use the new name: the ten-picture run, the icons-over-snapshot case, the trailing-slash case, the unwritable-directory case and the unrenderable-picture case. If I miss one, the build fails loudly rather than changing behaviour silently. The class body does not change, so files are still opened and closed the same way and the captured lines are read back the same way. The rename cannot change any exit code or any printed path the tests check.

No new test is needed. The existing assertions already pin down the runner's output, and they should pass unchanged. What I need to confirm is that the test target builds, both in the normal layout and with sources merged. I should also look at other test files for helpers with equally generic names that could collide in the same way.